Several source files do not match the project's formatter style. Trailing comments are misaligned, spacing is inconsistent, and some lines run past the column limit. Bring the files in line with the formatter so a format check comes out clean and future diffs stay free of whitespace noise. Behaviour must not change.

In `walk_trie_state` the `Branch` struct has the trailing comment on `chain` aligned to a column, but the comment on `ordered` sits two spaces after the semicolon and breaks that alignment. The `close_chain` lambda is written with `Branch& branch`. The formatter rewrites it as `Branch & branch`. That is probably because the `__attribute__((always_inline))` after the parameter list makes it read the `&` as a binary operator. I accept that output rather than hand-tuning it or adding format-off guards. A clean, reproducible formatter pass is the point here, and a local override would be noise of its own. Both edits are whitespace only, so the parameter stays a reference and `r.skip_zero_bytes` and the `close` loop behave as before.

The same pass has to run over the other files so the tree is uniform. In the trie header, the `[[unlikely]]` statement and `fresh_node` get split. In the reader, `read_char` and the zero-byte mask expression get rewrapped. In the tests, the `odd` vector and two long loops get wrapped. None of this adds behaviour to test. I expect the existing suite to pass untouched, and rerunning the formatter should leave every file unchanged.